Several source files no longer match the project's clang-format style. There are over-long lines, continuation lines that don't align with their opening parenthesis, and stray double blank lines. Reformat these spots so the code reads consistently and a format check passes, without changing any behaviour or message text.

In Meet::loadList the report of how many gymnasts a start list holds is a single Notice::passing call wrapping a ternary. The ternary's second branch is aligned deep under the question mark, which puts the second branch's text well past the others. This is not a logic fault. The layout just doesn't match what the formatter produces elsewhere, and the same drift shows up in the results record, the state journal and the notice panel. I break after the condition and indent both tr branches under the call, the way the formatter lays out a wrapped conditional.

I keep the strings, the argument order and the 1-versus-many split exactly as they are, so translations stay matched. Hand-tweaking only this file would leave the other files inconsistent, so I run the formatter over all of them together. I don't think a new test is needed. A format check that runs the formatter and fails on any difference should pin this down, and the existing tests should still pass unchanged, because only whitespace moves.